Previewing a sheet that is already on disk only works for grid and strip builds. When the options are set to packed, the app cannot work out where each frame sits from the image headers alone, so a packed sheet written earlier, and especially a multipacked build spread over several numbered files, is never recognised and cannot be previewed without rebuilding it. The header-only layout should place frames exactly as the packed build does, across every sheet it would write, so that sheets already on disk can be matched and previewed.

Today `layOutFromHeaders` reads each frame's size from its PNG header and lays the frames out with `layOutFrames` under the grid rules. It pads to a power of two when that option is set and returns a single sheet at `savePath`. It never looks at `options.packed`. A packed build's placement depends on the rectangle packer, rotation, square and multipack rules, none of which this path applies. So the sizes and places it reports cannot match a packed sheet on disk. It also has no way to describe more than one output file.

I want a packed branch that reproduces the packed build rather than approximating it. The packed builder keeps `packRulesFor`, the extruded-cell helper and `framesOnSheet` private. Writing a second copy here would invite drift, and any drift would break the width and height comparison against the files on disk. So I am moving those three into a shared place, exposing the cell helper as `packedCell`, and having both callers use them. In the header path no frame is deduplicated, so the owner and cell indices are both just the identity sequence. The result becomes a list of built sheets, named with `numberedPath` whenever there is more than one, and the grid branch returns a one-element list.

There are several edge cases. A frame whose header gives no size still needs a cell, so I pack it as one pixel wide and high but leave its recorded width and height at zero. The source size is copied from the stored size, because trimming is not known from headers. The caller has to refuse packed-plus-trim, as it already refuses dedupe. If any cell cannot fit on a sheet, or there are no frames at all, I skip packing and return `TooLarge` or `Empty` with a single zero-sized sheet that holds the frames. That way callers can still read the front sheet. The on-disk check then has to compare every sheet's header size against its file and build the multi-sheet written result, and the preview has to handle more than one sheet.

Tests should pin down four things. First, a packed header layout gives the same frame positions, rotation flags, sheet sizes and numbered paths as an actual packed build of the same folder, including a multipacked case. Second, an empty folder gives `Empty`. Third, an oversized frame gives `TooLarge`. Fourth, a zero-size frame keeps zero dimensions while still being packed.